Today the log file is always emptied when it is opened. A process that wants to add to an existing log cannot do so. When two processes write to the same file, one can also overwrite the other's lines, because writes land at each handle's own offset and not at the end of the file. Opening should be able to keep what is already there. Every write should go to the current end of the file on both Windows and POSIX, so concurrent writers never overwrite each other.

On Windows, create_truncated opens the path with GENERIC_WRITE and CREATE_ALWAYS. That empties the file, but the handle keeps its own file pointer. Another process writing through its own handle then writes at stale offsets and clobbers lines. The POSIX side has the same problem without O_APPEND. I want a second entry point, open_appending, that does not empty the file. LogSink::open also needs a mode so callers can pick truncate or append. On POSIX I just add O_APPEND to both opens. Windows has no flag like that on an existing handle. The append-only behaviour comes from opening with FILE_APPEND_DATA and no FILE_WRITE_DATA, plus SYNCHRONIZE.

So for truncation I empty the file with a short-lived GENERIC_WRITE handle, close it, and reopen through open_appending with OPEN_ALWAYS. The other option is to seek to the end before each write, but that leaves a race between the seek and the write. There is a small window between truncating and reopening, which is fine for a log. The sharing flags stay the same. A test should open the same path twice and interleave writes, then check that no line is lost. It should also check that append mode keeps existing content and that truncate mode clears it.